Decoding a content stream for text or drawing gets filter chains wrong and hides damage. Only Flate, LZW and ASCII85 are handled. Each filter reads the raw bytes instead of the previous filter's output, so a chain like hex over Flate, or Flate over Flate, fails. Damaged data still count as decoded. ASCIIHex, RunLength and predictors are ignored. Streams whose data were left in the file decode to nothing. Every filter and predictor should decode in chain order, and any damage should give an empty result with a message. This should work the same for large streams still on disk, without loading them whole.

Today PDDecodeStream has its own small loop. ASCII85 writes into a side buffer capped at 4*raw/5+10 bytes. LZW and Flate read from that buffer if ASCII85 has run, and from the raw bytes otherwise, so the chain is not really followed: Flate over Flate inflates the raw data twice, and hex over anything ends in "cannot decode". The result of Finish is thrown away, so a damaged Flate stream returns 1 with whatever came out. /DecodeParms is never looked at. The raw bytes come only from StreamData(), so a stream whose data stayed in the file gives a count of 0 and an empty text. PDDecodeFull already runs a proper chain with predictors, but it copies the raw bytes into one PDString up front. It decodes ASCIIHex and RunLength with one-shot functions, ignores the result of UndoTiffPredictor, and keeps damaged output whenever some came out.

I want both entry points to share one chain decoder with a strictness flag. Content decoding (PDDecodeStream) is strict, so any damage fails. PDDecodeFull stays lenient and keeps partial output, as it does now. The decoder reports whole, unknown filter, damaged or over limit. PDDecodeStream keeps its 1/0/-1 contract from that: -1 only for the limit, 0 with an empty text for everything else. I could have patched the old loop to read from the previous stage, but that would keep two copies of the filter table and the predictor code, and they have already drifted.

To feed data that never came into memory, the first stage needs streaming input. I'll read from m_streamFile at m_streamOffset in parts no bigger than PDValue::kStreamInMemory, then seek back to the saved position. A failed seek or read prints a message naming the file and counts as damage. Because of this, ASCIIHex and RunLength have to become PDFilter stages that keep state across Write calls: a pending high nibble, and a copy or repeat count left open. A RunLength stream that ends inside a run, or a hex byte that is not a digit, marks the stage damaged. Write returns false after '>' or the 128 end marker so the reader stops early. Streams with no filters go through a plain copy stage, so the size limit still applies.

The predictor step moves into its own function. It returns false with a message for unsupported parameters or an unsupported predictor value. It now passes on UndoTiffPredictor's result. Only in strict mode does it reject a PNG predictor that reports damage even though it produced output. The predictor limit stays kMaxDecodedBytes.

Edge cases. An explicit empty filter array still gives an empty text and 1. A stage whose input is empty is skipped and yields nothing, whatever the filter. ASCII85 now gets kMaxDecodedBytes like the others instead of the size-derived cap. The old special case for a text filter "null" goes away, so I need to check how FilterNames treats it. I also need to confirm that the Flate decoder does not call a cut-off stream damaged when it has inflated cleanly up to the cut, because strict mode would otherwise reject it.

Tests should cover each filter clean and damaged, with the exact "damaged /X data", "damaged predictor data" and "cannot decode /X" messages. They should cover the abbreviations /AHx and /RL, a PNG predictor with a bad row type and with a short row, hex over Flate, Flate over Flate, ASCII85 followed by an unknown filter, and a cut Flate stream keeping its prefix. At the document level, a logo page whose contents are undecodable, damaged or missing should add no form. Image or content data left in a large or sparse file should still decode through the partial reads.